The serial port is only read when something polls it, so replies from the device arrive late and the program has no way to let its event loop wake up when input arrives. The port's descriptor should be able to wake the loop on input. There are three conditions. The loop must never be left holding a descriptor number after it is closed, since the number may be reused. Bytes left unread, for example while a modal dialog is up, must not make the loop spin. An unplugged device, which stays readable for ever, must stop waking it until the port is reopened.

Today Serial opens the terminal in connect(), sets the modem lines and stores the descriptor in _commHd. closePort() simply closes it. The class knows nothing about whoever drives the program's loop, so the driver root can only poll on a timer. I want Serial to hand its descriptor to a hook supplied from outside, a std::function taking the descriptor and a watch flag. That keeps Serial independent of any toolkit while letting the toolkit register the descriptor as an input source.

The ordering rules come first. connect() starts watching only after the descriptor is valid and stored, so a failed open never reaches the hook. closePort() stops watching before close(), because once closed the number can come back from a new open, possibly one made by the next connect. Setting a hook while the port is open has to drop the old registration and set up the new one, and a null hook means nothing is watched. A _watched flag makes watch and unwatch idempotent, so reconnects and the destructor produce exactly one off for every on.

Level-triggered readiness creates two traps. First, if the loop sees input but does not read it, it wakes again immediately. So onReadable() stops watching, and the caller calls rearm() after reading. Second, a hung-up line polls readable with zero bytes available. After unwatching, if getNbrOfBytes() reports nothing but a zero-timeout poll still returns revents, I mark _hungUp, and watch() refuses to re-register until a reopen clears it. I also want fewer wake-ups per frame. Since VMIN with VTIME 0 controls when poll reports readable, wakeThreshold(n) sets VMIN to n, clamped to 1..255, with 0 for n of 1. Non-blocking reads are unaffected by this. The driver sets it from how many bytes the next unit still needs and resets it to 1 after sending a request, because the reply may be a lone ACK. It skips the tcsetattr call when nothing changes or no hook is set, and it resets the stored threshold to 1 on each connect.

Tests with a pseudo-terminal pair and a logging hook should check four things: the on/off order across open, close, reconnect and destruction, with no removal arriving after close; that a failed open triggers no calls; that onReadable with bytes pending unwatches once, without claiming a hang-up, and that rearm restores the watch; and that closing the master marks the line hung up and keeps it unwatched until it is reopened.